Large OS pages are turned on only once main starts, so memory the program asks for during static initialization, before main, misses that setting. The default should hold from the start of the process, and an explicit MIMALLOC_LARGE_OS_PAGES value must still win.

Right now, under QRV_WITH_MIMALLOC, main checks getenv("MIMALLOC_LARGE_OS_PAGES"). If the variable is unset, main calls mi_option_enable(mi_option_large_os_pages) and then installs the platform. Any global constructor elsewhere in the program runs before that and may already be allocating, so it gets memory under the default small-page setting. I plan to move the same check into a static function marked constructor(101), the earliest priority user code may use. That makes it run ahead of ordinary constructors with default priority. Calling it from a function-local static or from InstallPlatform would still be too late, or would rely on who touches it first. main is left with the platform install and RunEntry.

The existing comment assumes mimalloc has read its options by the time this runs. So I still need to confirm that mimalloc's own initialization happens before a priority-101 constructor. If it does not, the environment check could be skipped or overwritten. A variable set explicitly, even to a value that turns the option off, must stay untouched. A test should show that mi_option_is_enabled(mi_option_large_os_pages) is already true inside a default-priority static initializer when the variable is unset, and is left alone when it is set.